When the completion list opens, the bottom row is partly cut off by the list's frame, so the last suggestion cannot be read in full. The list should size itself so that every visible row shows whole inside its border.

Right now CCompletionList::Place works out the height as rows times ItemHeight(), where rows is count() + 1 capped at kMaxRows. That number becomes the height of the whole widget, and the frame is drawn inside it. The frame eats frameWidth() pixels at the top and again at the bottom, so the viewport comes out short by twice the frame width. Whatever row sits last gets clipped. The fix is to add 2 * frameWidth() to the height. I could instead try to make the rows shorter or strip the frame, but that changes how the list looks. Keeping the frame and paying for its pixels is the plain choice. The width calculation probably has the same issue and still needs a look.

The placement test in AidsTest compares list->height() with rows * sizeHintForRow(0). That check encodes the bug and will fail once the fix is in. It should compare list->viewport()->height() against rows * sizeHintForRow(0) instead, which is the real promise: every row fits whole. The test's position checks that use list->height() and list->width() can stay as they are, because they read the outer geometry. The area-containment check still guards against the taller list spilling out of the text area.